Several source files define helpers and constants with the same generic names inside their anonymous namespaces, such as state registrations, current-event helpers, a volume setter and menu constants. Each file compiles on its own, but the names collide when sources share one translation unit, probably in a combined or unity-style build. The discipline state file's main-menu target and best-time buffer constants need names that cannot clash with any other file. Behaviour must stay exactly the same.

In the discipline state file, the anonymous namespace holds `MAIN_MENU_STATE`, which is the string "MainMenuState" that `ExitToMainMenu` passes to `MainProgram::Instance()->Switch`. It also holds `TIME_TEXT_ROOM`, which is 64 and sizes the `value` buffer in `FillBestScoreMenu`. Both names are generic. Another source that defines a main-menu state name or a time-text size would probably redefine them if the two end up in one translation unit. Internal linkage does not help then, because both definitions sit in the same unnamed namespace. The same kind of clash is being handled elsewhere: duplicated `stateRegister` objects get per-state names, duplicated `CurrentEvent` helpers give way to direct `EventLogic::Instance()->GetCurrentEvent()` calls, and a generic `SetVolume` becomes `SetRideVoiceVolume`.

I could wrap each file's helpers in a named namespace, but a rename is smaller and keeps every call site readable. I rename the state constant to `MENU_QUIT_STATE` and the buffer size to `MENU_TIME_TEXT_ROOM`. The values stay exactly the same: the string is still "MainMenuState" and the size is still 64, so the menu switch and the snprintf bound do not change. Every use in this file has to follow the rename. I should also check the rest of this anonymous namespace for other generic names, such as `Group` and `LIGHT_COUNT`, that could still clash. A combined build of all the affected files should compile, and exiting to the main menu should still reach the same state.